The macro dialog does not say which program its output goes into, and output lands in whatever document is active when a run starts. Its title should name the target program, so users can see where output goes and don't write into the wrong one.

Today Tmacroform sets its title directly with setWindowTitle in three places: the initial "Tessaro 9" in BuildControls, the full processor name in FormShow, and the prefix plus the macro title when a file is picked in fileListClick. Nothing records the title, so any suffix naming a program would be lost the next time one of those sets it. I'll route all three through one private ShowTitle that remembers the base title in baseTitle_ and appends " - " plus targetName_ when that is not empty. A public SetTargetName stores the name and re-shows the remembered base title, so the host can rename the target at any time without knowing the current title.

The host side passes the name through an exported entry. That entry can be called before the dialog exists, so the library keeps the name and hands it over when the dialog is created. An empty name must give the plain title with no dangling separator. A test should check the title after setting a target, after changing the base title (the suffix must survive), and after clearing the target.